Saving the settings file rewrites it once per key: about a dozen separate writes for a single save. That is slow, and if the save is interrupted partway the file is left with some keys updated and others not. One save should update all the keys together, in one write of the file.

Today WriteSettingsFile defines a write lambda that calls platform::IniWriteString for each key, each time with kOwnerOnly. So every key costs a full read, change and replace of the file. A crash between two calls leaves a mix of old and new values. The key bindings in User.ini have the same pattern, and they are moving to a batch write as well. I want the settings file to follow suit. The lambda should only collect section, key and value into a std::vector of platform::IniEntry. Once all the write calls are done, one platform::IniWriteStrings call gets the vector and kOwnerOnly. That keeps each call site as it is, and the permissions stay the same.

The order matters. Entries have to be applied in the order they were pushed, so if the same key shows up twice, the later value wins. The settings file should still be created with owner-only mode when it is missing. A test should check three things: one save causes exactly one file replace, every key reads back with its value, and the file mode is still kOwnerOnly.